The study (batch sampling) can only run each sample through the Claus train. For users who run the closed unit, with the tail gas treatment and its recycle, the study tells them nothing about the overall recovery they would get. The study window should also be able to take each sample through the closed unit. That unit should use the case's "tgtu" settings and give the same JSON keys as the unit command, so a study of the full plant matches a single unit run.

Right now RunStudySample always calls StudyTrain. StudyTrain parses the sample into a Case, builds the furnace settings, the train conditions and the flow settings, runs the train, and returns TrainJson. FiguresOf then reads recovery and stack figures from that document. There is no way to pick the closed unit. I will add a StudyUnit alongside StudyTrain. It builds the same conditions and flows, adds TailGasConditionsOf(TgtuSettingsOf(...)) from the case, and calls SulfurRecoveryUnit on the core feed. It then emits TrainJson of unit.Train and adds the unit's keys through AddUnitKeys with flows.Unit. Reusing those builders keeps the output identical to what the unit command gives for a case on its own, so I won't hand-assemble a different document. A NumericFailure gets wrapped with "sulfur recovery unit" so its message says where it failed. It then falls into the existing exit-status handling.

RunStudySample takes a StudyCommand. In the header it defaults to Train, so existing callers keep their current behaviour. The study window needs a command choice that passes Unit. The header needs the enum and the StudyUnit declaration. A core test should run one sample as Unit and check several things. The recovery should equal 1 minus stack sulfur over the feed's sulfur. It should be above train_recovery. The absorber's H2S should match the case's slip, and the figures should agree with the document. A UI test should compare the window's outcomes with direct core calls.